When the window is made larger it scales up its fonts, but the rows of the case list keep their old height. The bigger text is cut off at the bottom. Each row should grow with the list's font so that every entry stays fully readable at any window size.

Llistats already installs an event filter on m_list. It handles FocusIn there to announce the current row. Nothing in it reacts to a font change, though. The vertical header's default section size probably stays at whatever it was first set to. When the window scales the list's font up, the rows stay short and the bottom of each line is clipped. The natural hook is the same event filter. On QEvent::FontChange for m_list, I set verticalHeader()->setDefaultSectionSize() to the new fontMetrics().height() plus a small margin of 4. This is simpler than recomputing heights from the window's resize handler, because it follows the font itself and not whatever scales it. It also covers shrinking as well as growing.

The test adds one case and shows the list. It then enlarges the view's font by a factor of 2.5, as the window would. It checks that rowHeight(0) is at least the QFontMetrics height of the larger font. That pins the behaviour without depending on the exact margin.